The in-place editor can only hand the image commands a finished PNG. So the page has to composite its drawing over the region itself and encode it, which is slow for a large region. The page should instead send just its drawing, described in an "x-brimlow-layer" header, and let the native side lay it over the frozen capture. This applies to save_png, copy_png, edit_png, save_png_as and upload_png. A malformed header must be refused as a bad request before any work starts. A well-formed one whose capture session has ended must fail with "capture session expired". The overlay_pixels command must also answer from a task.

Today each image command takes only a raw binary body. In this test file, ImageCommandsTakeOnlyARawBody pins the "expected a binary body" refusal. save_png and copy_png work straight on the main thread. The handlers are moving to a shared page-image decoding step. It either takes the plain PNG or parses the layer header and composites the drawing's runs over the session's frozen image with drawing_png. Laying a drawing and encoding it is too heavy for the event loop, so save_png hands a drawn image to a task. In this file I list overlay_pixels among kTaskCommands, so the dispatch tests treat it as a command that answers after its handler returns.

The important property is the order of checks. Header validation must happen before the session lookup and before any task is spawned. A bad header then comes back as kBadRequest, and only a well-formed one reaches the point where the missing session reports kFailed. For the bad cases I want a spread. One is plain non-JSON. Another repeats monitorId; the parser probably has to reject that explicitly, because a JSON library may quietly keep one of the values. Another has a layer rectangle wider than its 4 by 4 crop, and the last has a monitorId that is a string with non-ASCII bytes instead of a number.

The well-formed header uses an empty layer (width and height 0) with an empty body, so no run data is needed. In the test fixture no capture session runs, so every command should fail with "capture session expired". The reply value may be an object carrying a message or a bare string, so the test reads it either way. I loop over all five commands so none of them skips the check. Compositing correctness itself belongs in the after-capture tests, not here.